The daemon's debug lines should not depend on a debug setting in the config store; it should always write them to stderr. The supervision test covering reset order, typing and over-current cadence only checks the few lines written around typing. It should hold the daemon to the full set of lines its passes write, word for word, so that any drift in what the daemon reports on stderr is caught.

Today the supervision test checks a fixed set of substrings in `daemon_stderr()`: the two poe ADC readings and the rt1719 typing lines up to the powerbank_power/connect-state line. Its comment ties them to "the typing". The startup test sets `DBID_POWERBANK_DEBUG` to "1" and expects a line prefixed "POWERBANK_DEBUG >>>", which treats the lines as switched on by that key. With the lines written whatever the store holds, that key stops mattering. So the startup test drops both the setting and the check, and its header no longer mentions the debug setting. The test helper's command table also drops "set-dir-out", probably because `set_gpio25_direction_out` goes away with this work. I still need to confirm nothing else calls it.

I am extending the existing loop rather than writing a new test. The same run already reaches the later passes. The new entries cover the rt1719_reset type line, the dc-state "stat=1" line, the three "ALWAYS OPEN" lines for POE_1, POE_2 and ups, the "#####pbstate" type summary, both "charging" lines, and the "93=3103 adc_value_tmp=2.50" reading. Each keeps its trailing blank line. Matching uses `find`, so a prefix before each line is still tolerated and order is not pinned. That is acceptable here, since the cadence checks earlier in the test already cover ordering. The comment changes to say these are the debug lines of the passes so far. Printing the missing string on failure keeps mismatches easy to read.